Before a host prepares the plug-in, it may ask how much latency the chain will report at a given sample rate. Today a stage can only give its latency after prepare. The output stage's look-ahead depends on the rate, so a host asking early gets a wrong or zero value. Stages should report their latency for a given rate without first being prepared.

OutputModule::prepare works out lookAhead from the spec's sampleRate. It takes the larger of minimumLookAhead and the rounded lookAheadSeconds times the rate. getLatencySamples just returns that stored member, so before prepare it holds whatever was there at construction, probably zero or a value left from an earlier rate. The base stage interface gets a rate-taking latency query. By default it falls back to getLatencySamples, which is right for stages whose latency does not depend on the rate. OutputModule has to override it.

I pull the formula into a static lookAheadAt(double) and have prepare call it too. Then the early answer and the prepared value cannot drift apart. Making it static fits because it reads only constants and its argument. A test should check that lookAheadAt(rate) equals getLatencySamples() after prepare at that rate for several rates. It should also cover a very low rate, where minimumLookAhead must win. Any caller that sums stage latencies still needs a look to see whether it should use the new query.